A stream task with a maximum response size can hang when its delegate is slow. While the delegate is behind, the stream pauses and its bytes are held. When the delegate catches up and the stream resumes, those held bytes can push the answer past the limit. If the server has already sent everything and keeps the connection open, the task never finishes. It should end promptly with the data-length-exceeds-maximum error (-1103) and should not report more bytes received than the limit allows. Otherwise a caller waits forever on a task that has already failed.

Today `CurlEngine::resume` posts work that checks whether the transfer is still active. If it is, it calls `easyPause(easy, CURLPAUSE_CONT)` and throws the result away. Unpausing makes libcurl hand the bytes it held straight to the write callback, in that same call. Our callback refuses bytes that push the answer past its limit. libcurl reports that refusal only through the return code of this call. Because we ignore the code, the transfer stays in `m_active`. If the server has nothing more to send and holds the connection, no socket activity ever drives the multi handle again. The failure is never seen and the task never completes.

The fix is to check the code. On anything other than `CURLE_OK`, I look up the transfer again, because it may have changed during the call. If it is still active, I remove the easy handle from `m_multi`, push the transfer with that code onto `m_ended`, and drop it from the active set. That way it goes through the same ending path as transfers that fail during a normal perform. I prefer this to waiting for the next multi perform or adding a timer. There may never be a next perform here, and handling the result where libcurl gives it is direct. I still need to check that the failing code is mapped to -1103 on this path in the same way as a limit hit during ordinary reads. The `false` flag in the ended entry also needs a check that it means what I think it does.

The test streams sixteen 64 KiB pieces plus one byte, exactly one past a 1 MiB limit, and asks the server to hold the connection afterwards. A gated delegate blocks in `didReceiveData`, so nothing is delivered before the pause and the held bytes are the ones that cross the limit. After half the limit arrives and the window has time to fill, the gate opens. The test expects three events, the last being completion with -1103. It also checks that `countOfBytesReceived` does not exceed the limit.